The median of run times is worked out in two places by copying the times and running nth_element inline: once in the dispatcher's overdue check and once in the run book's progress line. The logic is duplicated. It should live in one shared helper so both places agree on what "median" means.

Today MpiDispatcher::Overdue copies times_ into a sorted vector, calls nth_element at size()/2 and reads that element. RunBook::Progress does the same with seconds_, guarded by an empty check that falls back to 0. Both therefore take the upper middle for an even count. That is fine, but the definition exists twice and could drift. I'll add one free function next to TimeLimit. It takes the vector by value, so the copy is explicit and the caller's order is untouched. Its comment documents the upper-middle choice, the linear cost, and that the input must not be empty.

Overdue already returns early when fewer than 3 times exist, so the non-empty requirement holds there. Progress keeps its own empty guard. The dispatcher file needs the header that declares the helper. A test should pin the upper middle for an even count, the correct value for an odd count, and that the caller's vector is left unmodified.